ShmConnection holds its shared-memory client as a raw shm_endpoint pointer and has to remember to call shm_stop and null it out by hand. The client's lifetime should be owned automatically, so it is always stopped exactly once and cannot be leaked or left dangling.

Today client_ is a raw pointer. open() assigns it from shm_cli_start and checks for nullptr. stop() calls shm_stop and then clears it. putFrame checks it against nullptr before passing it to shmPutSome. Correct teardown rests entirely on stop() being reached and doing both steps in order. I want an RAII owner instead, orv::ShmEndpointOwner from ShmEndpointOwner.h, which I am assuming stops the endpoint on reset and on destruction. Its exact semantics still need a look.

In stop(), reset() replaces the shm_stop-then-null pair, but the writeMutex_ block that clears connected_ stays as it is. open() calls reset() with the result of shm_cli_start, and I test failure through the bool conversion. The call sites get small edits: boolean tests instead of nullptr comparisons, and .get() for shmPutSome.

Member order matters because the library's callbacks use assembler_, callbacks_ and the other members. My understanding is that the destructor calls stop(), which should end the client before any of those members are destroyed. I note that on the member itself. Probably no other changes are needed.

A test should check three things: open() followed by destruction stops the client once, a repeated stop() is harmless, and a failed shm_cli_start leaves client_ empty so open() returns EIO.